Run facts expose each input option only as typed text, so anything that needs an option's numeric value has to parse that text itself and can end up disagreeing with the value the input box actually holds. Run facts should also give an option's numeric value, read the way the box reads it.

Today `Calculator::facts` builds a RunFacts with a lookup that scans `panels_.inputs` for the matching name and returns `typedText(panels_.inputs, defaultTexts_, inputs, i)`, plus a `cell` lookup for computed boxes. Nothing returns a number for an input option. Every consumer therefore re-parses the string, and that parse can differ from the box's own `number()`, for example in formatting or defaults. I want a companion lookup, `inputValue`, that finds the same entry and returns a double, or nullopt when no input has that name.

The value should come from the box wherever possible. If the box's current `text()` equals the typed text, I use `box->number()`. Otherwise, meaning the facts were built from `inputs` that differ from what is on screen, I fall back to `boxValue(typed)`, which probably applies the same parsing rules; that is worth a check. This relies on `box` never being null for an input entry, which also needs a look. The RunFacts struct needs the new member too. Tests should cover an unknown name giving nullopt, a matching box returning its own number, and differing typed text going through `boxValue`.